Saving a playlist has two problems. When media copying is on but no copy folder is given, the media files do not end up beside the saved playlist as they should. And a file name, host or duration that contains a line break is written as is, so it starts new keys or sections in the playlist file. Both produce playlists the player reads wrongly.

Today `Save` creates a folder only when `copy` is on and `copyFolder` is not empty. It passes `copyFolder` straight to `buildIni`, so with an empty folder the copies probably go nowhere useful. I'll resolve the folder first: use `copyFolder` if given, otherwise `QFileInfo(path).absolutePath()`. Then I'll `mkpath` that folder whenever `copy` is on, so a not-yet-existing directory next to the playlist is created too. `buildIni` already takes the folder, so nothing else there needs to change. The test saves to a missing `usb/playlist.mpl`. It checks that `x_tz2.yuv` arrives there as `topzone.mode2.yuv` with its bytes intact.

For the second problem, `writeItem` puts `host`, `path` and `period` into the INI without checks. A file name on this system can hold a line break. I'll cut each value at its first `\r` or `\n` and keep what comes before it. I prefer that to removing every break, because joining the pieces would invent a different name. Escaping is not an option either, since the reader probably has no escape syntax. The period is trimmed first, so only an inner break matters there. The from and to times go through `ParseHourMinute` and probably need nothing. The test pins the exact bytes: `path=/m/evil`, `period=5`, and no extra `[command]` or `fullscr` lines.